Dimmed (stale) captions in the work display are drawn in the style's placeholder text colour. On some palettes, such as light, dark and high-contrast themes, that colour is too faint to read against the window, and the colour does not follow when the user switches palette. Dimmed captions should stay readable on every palette while still reading as dimmed, and they should update after a palette change.

Today showCaption sets the caption's foreground role to PlaceholderText when the field is stale and to WindowText otherwise, and makes the font italic when stale. The colour therefore comes from whatever placeholder colour the inherited palette carries. A translucent placeholder, like the light and dark palettes' alpha-prefixed values, can fall below readable contrast, and nothing recomputes it when the window palette changes. I want the dimmed colour to come from the mark colour set that the rest of the marks already use, through MarkColoursFor(window.palette()).dimCaption. A new paintCaption then gives the caption its own PlaceholderText entry. For a caption that is not dimmed it sets an empty palette, so the caption inherits normally again. I call it from showCaption after the role is set. The header needs the declaration.

Palette changes are the tricky part. The event filter on the window already clears formats on PaletteChange and StyleChange. I add a captionsDue flag there, and update() repaints every field's caption when it picks the flag up, before it handles links. That way the colour is read from the new palette and not the old one. The tests should pin readable ink on light, dark and high-contrast palettes, including a palette set after the marks exist. A dimmed caption should read as "dim" and a caption that is not dimmed as "full".